Windowed runs write no trace and no snapshot, unlike headless runs. A stop signal or a closed output pipe ends a run with a status that does not say what happened. I want window runs to produce the trace and, at the end, the last frame shown as a snapshot. I also want exit statuses that match shell convention: 128 plus the signal's number when a signal cut a --moves or --seconds run short, 0 when a signal ended an open-ended run, and 141 whenever the trace's reader went away. Scripts need this to tell a finished run from an interrupted one.

Today RunHeadless takes a std::function<bool()> StopRequested, which main fills with TakeStopSignal. That callback only answers yes or no, so the run cannot know which signal arrived. The windowed path calls RunContest directly and then returns 0. I plan to drop the callback and read the signal number from the stop-signal module. With the number in hand, the run can report which signal it was and build the status from it. I will add RunWindowContest next to RunHeadless so both entry points share the trace and snapshot handling. RunWindowed in main then returns its status instead of 0. The header no longer needs <functional>.

The edge cases are the status rules. An interrupted --moves or --seconds run returns 128 plus the signal's number. An open-ended run that a signal stops counts as a normal end and returns 0. SIGPIPE always returns 141, because lost output is never a success. A caption write that fails with EPIPE should request a stop as SIGPIPE, and one that fails with EINTR needs no separate handling, since a stop signal is already on its way. InstallStopSignals probably has to move earlier in main, before the options are parsed. Tests should pin each of these statuses down, and check that a window run writes its snapshot when the window closes.